Some statements in the form source are still wrapped at an older, narrower line width. Examples are the window-flag list in the TForm1 constructor and the case-insensitive sort in RecordSearch. They should be reflowed to the project's current, wider column limit so the formatter runs cleanly over the file. Behaviour must stay exactly the same.

Today the TForm1 constructor passes its window flags to QWidget across three lines: Qt::Window, the title, system-menu, minimize and close hints, and MSWindowsFixedSizeDialogHint. RecordSearch sorts WorkList with std::stable_sort, using a multi-line lambda built on platform::compareTextIgnoreCase. Both layouts match a narrower column limit than the one the project now uses. Running the formatter at the wider width would reflow them, and hand-wrapped leftovers like these add noise to every later change. The related declaration of Form04CheckFileListBox in another header gets the same treatment.

I am changing only whitespace and line breaks. The flag set, its order, the lambda body and the comparison against zero all stay as they are. The sort therefore keeps its stability and its case-insensitive ordering, and the window keeps its fixed size. I am not changing any logic or names. No new test is needed: the existing build and behaviour should be identical, and a formatter check should report this file as clean.